The modem simulator sometimes treats bytes that arrived in the same read as the "AT+CMGS" line as the message body. This happens when the "> " prompt goes out before those bytes are processed. A client that sends the command and body together should have those bytes treated as sent before the prompt, whatever the timing. Tests should not flake on this.

Right now promptOut() returns true once m_promptAt is set and m_bytesWritten has reached it. sendPrompt() schedules the "\r\n> " write after m_answerDelay and records m_promptAt there. onReadable() then feeds each byte of the buffer to take() in turn. Suppose the prompt has already been written by the time the rest of that buffer is handled. Then bytes the peer sent before it could have seen the prompt are judged as a body. The outcome depends on timing, not on what the client did. I am not sure how a zero answer delay plays into this, so that still needs a look.

I'll number each read in onReadable with a counter, m_readBatch, incremented per successful read. When the prompt goes out, I record the current batch in m_promptBatch. promptOut() then also requires m_readBatch > m_promptBatch, so only bytes from a later read can count as a body. Byte counts alone can't separate the two cases, because both are handled after the write. This needs the two members in the header, initialised to 0. A test should send "AT+CMGS..." and body bytes in one write, with the prompt write landing mid-buffer, and check that those bytes are not taken as the body. It should also check that a body sent in a later read still is.